When a workbook places the same picture part at several anchors, every placement reads and holds its own copy of the image bytes. A picture used many times across sheets costs repeated reads and memory. Each picture part should be read once and shared by all its placements.

Right now ExcelSheet::addPicture calls reader::common::LoadPicture for every anchor and swaps the loaded bytes into a fresh Image. Nothing ties two anchors that point at the same part together, so a logo repeated on every sheet is loaded and kept once per anchor. I'll resolve the relationship id to its part name with rels.PartOf(id) and key a workbook-level map, m_pictures, on that name. The key has to be the part, not the id, because ids are per relations file and the same id can mean different parts on different sheets. The first anchor loads the picture and stores the bytes as a shared_ptr to a const vector, together with the extension. Later anchors take that pointer.

Image::bytes therefore becomes a shared pointer. Code that read the vector directly needs a look, and GetBytes must handle a null pointer. A failed load returns false and caches nothing. A test should place one part at two anchors and check that both images carry identical bytes and extension.